The print-notes window lays its picture at the full width with 240/352 proportions, so the notes box below gets whatever height is left. At a 640×640 client that is only 12 pixels, which is not enough to type notes. The notes box should stay usable at every window size, and the picture should shrink to make room while keeping its shape.

Today LayoutNotes gives the picture the full width w (client width minus 20) and a height of w × 0.6818…, starting at y 30. The notes run from 30 below the picture down to 90 above the print button. The picture height grows with the width and ignores the height, so on a square or wide client the picture eats nearly all the vertical room. At 640×640 the notes end up from 482 to 494. The proportion is the problem, not the button rows, so I keep the buttons and the notes bottom as they are and split the room between the notes bottom and the top.

That room is the notes bottom minus the two 30-pixel gaps. The notes get a third of it, rounded up, but never less than a header constant of 90. The picture takes at most what is left, still capped at its natural height and never below zero. Its width is then worked out from the height at 352/240, so it keeps its shape. The width is capped at w, and the picture is centred horizontally. Only shrinking the height would distort the image, and a fixed minimum alone would leave very tall clients with a poor split.

The existing 640×640 expectation changes: the picture becomes 108,30 to 532,319 and the notes 10,349 to 630,494. A sweep over several sizes should check the minimum height, the gap, the bottom anchoring, the width bound and the aspect ratio within one pixel. When the room is under 90, the notes can still come out shorter than 90, and none of the sizes I test reach that case. std::min and std::max probably need their header checked.